The speed dial artwork can only be painted in km/h. Its marks run in km/h, its labels are km/h numbers, and its caption says "km/h". Users who read speeds in miles per hour get a dial that does not match the unit they chose for the rest of the display. I want the dial to be paintable in mph as well, with marks, labels, the red zone and the unit caption all in mph. The needle must still point correctly, so that a given speed reads the same on either dial. Existing callers should keep getting the km/h dial.

Right now SpeedDial::Paint takes no arguments and everything in it is km/h. The scale arc runs from 0 to ScaleEndKmh, and the red stretch starts at RedZoneFromKmh. Ticks step by MinorStepKmh, with majors at MajorStepKmh. Labels print the loop variable itself, and the caption is the literal "km/h". PointAt maps a km/h value and a radius to a point on the arc, so the angle is defined in km/h throughout. The needle elsewhere is probably driven by km/h too, since PointAt takes kmh. I'll leave that alone.

That decides the approach. I won't make a second geometry where the arc spans some mph range. I keep the arc exactly as it is, from 0 to 240 km/h, and only move where the marks sit. A mark for N mph goes where the needle points at N × 1.609344 km/h. The needle code then needs no knowledge of the unit, and a reading is consistent with either face. The alternative would be rescaling PointAt per unit. That would leak the unit into every caller that positions the needle, so it is worse.

So Paint gains a Unit parameter that defaults to Kmh in the header, which keeps existing calls unchanged. At the top I pick per-unit values: the scale end, the major and minor steps, a km/h-per-unit factor, and the red-zone start expressed in km/h. For mph the scale ends at 140. That is below the arc's end of about 149 mph, so the last ticks stop short of the end of the arc and nothing is drawn past it. Steps are 20 and 10, and red starts at 125 mph, which is converted to km/h for ScaleArc. The tick and label loops iterate over the dial's own unit, named speed. They test majors with speed % majorStep, and convert to kmh for PointAt and the red-label colour. Labels print speed, not kmh, so the text stays in whole mph. The red-label colour compares the converted kmh against redFromKmh, which keeps the colour threshold and the red arc in agreement for both units. The caption chooses "mph" or "km/h".

A few edge cases need care. The red arc still ends at ScaleEndKmh, not at the mph scale end, because the arc is physical and should run to its full end. The squeeze for labels of three or more characters still applies to "100", "120" and "140". For mph, 125 is not a major step, so the labels that turn red are just 140. The km/h behaviour stays the same: the factor is 1.0 and the values are the old constants.

Elsewhere, the header needs the Unit enum, the mph constants and the new signature. The caller that builds the dial image should probably pass the user's chosen speed unit, so I still need to look at how the display settings pick the unit. The map scripts presumably get the unit separately.

A test should paint both units and compare. The km/h image should match what Paint produced before. The mph image should differ. I'd also check the geometry directly: PointAt(100 × KilometresPerMile, r) is where the 100 mph major tick lands, and the red arc begins near 201 km/h on the mph face.